Each Bayer applet, Kalmirot among them, keeps its own copy of the FG_FORMAT colour output table: 24, 30 and 48 bits with values 2, 5 and 6. These copies can drift apart, and every new Bayer applet would need yet another one. The table should be defined once, in the shared single-camera-area code, and every Bayer applet should use that one definition.

Right now Kalmirot's header declares its own `colourFormatEntries[3]`. Its source file defines it as "Color 24bit"/2/FG_COL24, "Color 30bit"/5/FG_COL30 and "Color 48bit"/6/FG_COL48. It passes the table both to `bayerEnumerationTables` and as the last field of `kImagePathLimits`. The entries describe the Bayer image path's output select, not anything peculiar to Kalmirot, so I'm moving the definition into `single_camera_area` as `bayerColourFormatEntries`. It gets an extern declaration beside the shared Bayer register groups. I'm keeping it an extern array, not an inline constexpr, so the object is still defined in exactly one translation unit, which is what the pixel-format tables do.

In this header I drop the local extern declaration, point `kImagePathLimits` at `area::bayerColourFormatEntries`, and reword the comment so it says FG_FORMAT belongs to the Bayer applets. Kalmirot's source file loses its copy and passes the shared table to `bayerEnumerationTables`. The formats test has to name the new symbol. It should still check that the three values line up, in order, with `colourOutputPathWords`, which keeps the shared table tied to what the component actually serves.